Probing a device that is a plain data modem currently gets no distinct, clear refusal. Such a device answers every AT command but has no fax Class 1 support, so it cannot send faxes. The probe should reject it with a message that names the device and says it does not answer as a Class 1 fax modem because AT+FCLASS=1 was refused. Users then know why it was rejected.

The probe test already covers a pseudo-terminal that never answers. That case is refused with "modem stopped answering on" the device path. A data modem behaves differently: it replies OK to everything except the fax-class command, where it answers ERROR. ProbeDevice has to treat an ERROR reply to AT+FCLASS=1 as its own failure. The `why` should read "<device> does not answer as a Class 1 fax modem (AT+FCLASS=1 refused)", so it is not lumped in with a timeout or a generic error. The probe code itself probably needs a look to see how it checks the FCLASS reply today. I also need to confirm that the earlier commands in its sequence accept a plain OK.

To pin this down, I'm extending ReportsTheModemAndRefusesDevicesThatAreNoFaxModem. It opens a second posix_openpt master and runs a small answering thread. That thread collects bytes up to '\r'. It replies "\r\nERROR\r\n" when the line contains "+FCLASS" and "\r\nOK\r\n" otherwise. The thread polls with a short timeout so it can notice the atomic stop flag and exit before join. The first master must be closed before reusing the variable, and the thread's poll() call needs <poll.h>. The test asserts ProbeDevice returns false and checks the exact `why` string, so the wording is fixed.